Importing a line from an OSM extract picks up things that do not belong to it. Milestones of other railways that run close to the line get mixed into its kilometre count. Short runs of odd milestones turn into progressives of their own. Every signal facing the line's direction becomes a signal, even when it is not a main signal. Bridge boards show the carried line's name instead of the bridge's own name.

I want the import to keep only this line's milestones and main signals, and to name bridges by their own names. The report should say how many milestones and signals were left out, and of which kinds, so the result can be trusted and checked.

Today `importa_estratto` picks milestones by geometry alone. It builds a bounding box from the line's vertices, then keeps any `cippo` point inside it that lies within `distanza_cippo`, 50 m, of the polyline. Where two lines share a corridor or cross, their milestones pass this test just as well. Their counts then reach `progressive_dai_cippi`, which groups milestones into runs whose counts agree within `tolleranza_conta`, 150 m. A foreign count therefore starts a new run, and so a new progressive. Only the three first runs survive; later runs are cut off and their milestones counted as discarded. The only clean-up is the rule that a lone milestone between two agreeing ones is a stray.

Tightening the distance would not fix this, because parallel tracks can be a few metres apart. What actually tells lines apart is their number. So I collect the line's refs: the `ref` of each of its ways, without duplicates, plus the `ref` of the route relation the user asked for. I then let a milestone filter use those refs, and count what it rejects in a new `cippi_altre_linee` field of `resoconto_osm`. Building the run grouping into this file's loop would keep it tangled with the import. Instead, the milestone logic, including `progressive_dai_cippi` and `cippo_lungo`, moves into its own module.

Runs also need a floor: a count should only be kept if its milestones span at least `tratto_minimo_cippi`. To judge runs near the end, the function needs the line's length (`ultimo`), and it needs the warnings list to say what it dropped. The existing warning about discarded milestones should also state that minimum in kilometres, so a user knows why good-looking milestones were ignored. The old tests of `progressive_dai_cippi` leave this test file and should follow the function to its new home. One edge case needs a look in the filter: a line whose ways and relation carry no ref at all must still get its milestones.

Signals have the same problem. The loop already drops those facing the other way and counts them in `segnali_altro_verso`. After that check I add one that keeps only main signals. Everything else is counted by kind in a `std::map` called `segnali_lasciati`, under the `railway:signal:KIND` name, or "senza genere" when there is no kind. A map keeps the printed order stable. The command's text output and JSON should show both new counts, and the printed line about progressives should mention milestones of other lines when there are any.

For bridge boards, `s.nome` is often the name of the line the bridge carries, not of the bridge. I take the first `bridge:name` found among the structure's ways, and skip the bridge when none has one. The genre check now comes before the name lookup, so non-bridges cost nothing. This relies on the extract reader filling `nome_ponte` and `ref` on ways, which probably needs to be added or at least checked there.

Tests should pin down several things. Milestones near the line but with another line's ref are left out and counted. A run spanning less than the minimum does not become a progressive. Non-main signals are excluded and tallied by kind, with "senza genere" for kindless ones. A bridge whose only name is the line's gets no board, while one with `bridge:name` gets that text. A check against real extract data would confirm that the resulting progressives match the line's known kilometre marks.